When the PSD file and the sine file are the same file, the generator refuses in one of two places. The loader may refuse first, or the generator's own check refuses later, each with its own wording. The refusal test can only look for the file name. The refusal should come from one place, with a single clear message naming both roles, so the test can pin it down.

Today the generator's main calls load_specification. After that, it checks same_place(locate_file(psd_name), locate_file(sine_name)) and throws a usage_error saying the two are one file. The test's own comment admits the specification loader may refuse this first, in its own words. That is why the expectation only checks for "psd.txt". The words a user sees depend on which check happens to run first. I'd rather the loader own this refusal, since it already opens both files and is the first to know they are one. So I drop the generator's duplicate check and keep its comment true by saying the loader refuses it.

The test should then expect the loader's exact wording, "sine file psd.txt: it is the PSD file psd.txt as well". It should still exit with status two and change nothing on disk. The tone-frequency test now loads its 1234.567 Hz tone through load_specification and checks that the value comes back exactly as written.